Offsets that AccurateRip detects, once two different discs agree, are written to [ReadOffsets]. That is the section where the user states a drive's offset by hand, so a detected value overwrites the user's own. The ripper library already looks a drive up by the identity string it reports ("VENDOR MODEL"). It should read detected offsets from a section of their own, with the user's value winning over them. Lookup in the drive list should take that same identity string.

Today RememberDetectedOffset keeps a single-disc candidate in [DetectedOffsets] as "+N DISCID". Once a second disc agrees, it writes "+N" into [ReadOffsets]. That is the section the library reads as the user's setting, so a detected value overwrites whatever the user put there. The library is now reading [ReadOffsets], [DetectedOffsets] and [AccurateRipOffsets] in that order, so the user's key wins. For that to work, the agreed offset has to land in [DetectedOffsets] as plain "+N", and the pending candidate has to move to a new section, [OffsetCandidates]. The header comment should spell out both keys and say that the library reads the agreed one.

The drive key is also a problem. DriveKey and FindDriveOffset both take a separate vendor and model. But the library keys drives by the one identity string from CR_GetDriveIdentity, "VENDOR MODEL". Rather than splitting that string apart again, I'll drop DriveKey and have FindDriveOffset take the identity directly. It will normalise the identity and insert " -" after the first word to match the list's "VENDOR - MODEL" spelling. Callers that used DriveKey probably need a look so they pass the identity the library uses.

Edge cases. An empty identity must find nothing. An identity with no blank gets " -" appended at the end. An identity already written as "VENDOR - MODEL" gains a second dash and must not match. Runs of blanks and case still have to be ignored. The tests should pin down all of these. They should also check that one disc leaves [DetectedOffsets] empty and that a second, different disc fills it.